Two tests in the PDF report test suite, zoom_locator_stays_directly_before_its_chart and many_title_fields_fill_page_after_page, each set up their own in-memory PDF writer at 72 dpi and a typesetter, then lay out the first template on A4 landscape with the standard margin. The setup is copied word for word. Any change to how the tests measure layout has to be made twice and can drift apart. These tests, and later ones, should get the laid-out pages from a report snapshot in one place.

Both tests do the same thing after filling in title fields on a ReportSnapshot. They open a QBuffer for writing, point a QPdfWriter at it, set the resolution to 72, build a Typesetter on the writer, and call lay_out on template1(s) with the area of SheetGeometry{A4_LANDSCAPE, PAGE_MARGIN}. Only the snapshot differs between them. The file already has a helper, measured(), in its anonymous namespace, so a sibling free function there that takes the snapshot and returns the vector of LaidOutPage fits how the file is organised.

I need to check lifetimes. The buffer, writer and typesetter would become locals of the helper and be destroyed when it returns. That only works if LaidOutPage holds plain values, such as the page grid of Element objects the tests read through page.page.grid[0][0], and keeps no reference to the typesetter or the writer. The tests already copy the result into a const vector and only inspect it afterwards, so this is probably fine. Still, I should look at whether lay_out stores a pointer to the Typesetter anywhere.

I am keeping the helper narrow on purpose: it always uses template1, A4 landscape and PAGE_MARGIN, with no parameters for those. Both callers use exactly that set, and adding options now would be guessing. No test behaviour should change. Both tests must still pass unchanged, with the same per-page assertions, because the layout inputs are identical.